In the game window, a blind player using a screen reader never hears the status lines shown beside the heroine's picture. A refused care item also sounds exactly like a key that did nothing. Both should be heard, so the game can be played without sight.

Right now Form1 only writes the title and status lines into Label1 and Label3. A sighted player reads them beside Image1. A screen reader focused on Image1 only hears its fixed keys description. When a care drop is refused, careItemDropped empties Label2, so nothing at all is announced. The window has nowhere to put text that is meant to be spoken but not shown. My plan is to add a SpokenNote child to Form1, keeping a pointer to it, and to have a describeStatus helper rebuild Image1's accessible description. The description is the two status lines, then the original keys text, which I save once in the constructor.

describeStatus should only set the description when it actually changes, so the reader doesn't repeat itself. If the status is empty, the description is just the keys text. apply() and careItemDropped both need to call it, and both should pass any spoken text or refusal reason on to the note.

Tests should check three things. After giving an item, the Image1 description should contain the new figure. A successful give should say nothing aloud. A morning refusal should produce exactly one spoken line.